On PostgreSQL every connection to the database can do everything. The desks only need to read the flight and lookup tables, but nothing stops them from writing flights past the server or from reading the server's own user, session and audit tables. I want two database roles, zor_desktop and zor_servidor. zor_desktop may only read the flight and lookup tables. zor_servidor writes those tables and its own. Setting the roles up must be repeatable without error. SQLite has no roles and is left alone.

The schema now carries the server's access tables, ZORUSUARIO, ZORUSUARIOFILIAL, ZORSESSAO and the audit tables. They hold password digests, session token digests and the audit trail, and they sit in the same database as FILIAL, VOO and CLASSE. No grants separate them. Whatever login a desk uses to read flights can also change flights without leaving audit rows, and can read the tables that belong to the server alone.

I plan to keep role setup in its own step, exposed through a new pg_roles header and run after migrate, rather than putting GRANT statements into the migrations. Roles belong to the whole PostgreSQL cluster, not to one database. Creating them probably needs more privilege than a migration should assume, and SQLite has nothing to grant. The step has to tolerate roles that already exist and grants already given, because it will be run again on every deployment.

The test belongs next to the schema tests. It skips unless the dialect is PostgreSQL. It migrates, runs the setup twice, then switches roles with SET ROLE on the harness connection, which probably needs enough privilege to do that. As zor_desktop, reading FILIAL and VOO must work. An INSERT into FILIAL, a DELETE on VOO and an UPDATE on CLASSE must each raise DbError. Selecting from ZORUSUARIO, ZORSESSAO, ZORAUDITORIA and ZORAUDITORIACAMPO must fail too. As zor_servidor, inserting a FILIAL row and reading ZORSESSAO must succeed. Each check ends with RESET ROLE, so the connection returns to the harness as it was. Table names are unquoted, so the grants must refer to them the way PostgreSQL folds them.